Output kinds are passed around as bare integers. Callers hand 0 to 13 to the save interfaces and fill the save-all request fields with them: file type, dBase memo type, and the HTML picture type (0 PNG, 1 JPEG, 2 GIF). Meaning is kept only in comments. The UI layer, the export code and the tests all have to agree on these magic numbers, and a wrong value compiles without complaint. Output kinds and HTML picture types should be real typed values throughout the save interfaces and the request. Saved files and recorded behaviour must stay exactly the same.

Today the action interface declares SaveIcon and SaveAllAsOne with an int file type. SaveAllRequest carries fileType, dbfType and targetImageType as ints, and only comments say what they mean. The implementation tests `fileType >= 1 && fileType <= 5` to decide whether the target is a picture. The full-disk test picks directories with `fileType == 11` and `fileType >= 12`. Nothing stops a caller from passing a code outside the range or mixing up the HTML picture index with an output kind. I want the compiler to catch that.

So the interface, the request struct, SaveIcon's implementation and every caller move to the enum types. The request header includes the OutputKind header, and defaults become OutputKind::Icon and HtmlPictureType::Png. The dialog still speaks in combo and button indexes, so it converts at its edge. For the combo it uses HtmlPictureTypeCode and HtmlPictureTypeFromCode. For the radio buttons it uses PictureKindPosition and PictureKindAt, because a button position is an index, not an OutputKind. I keep code-conversion helpers instead of relying on static_cast everywhere. That keeps the numeric mapping in one place.

In this fake, the recorded call strings must not change. Other tests assert on text like "SaveIcon(1,...,5,colour)" and "type=..,img=..". I therefore print OutputKindCode(type) and HtmlPictureTypeCode(r.targetImageType) rather than streaming the enums. Those helpers should produce the numbers the ints produced before. The fake's overrides must take OutputKind so they still override the new pure virtuals. Tests should pin down that each output case still writes or protects the same files, and that the fake's logged strings stay identical.